A wait on the clock always runs for its full time, even when the thing being waited for has already happened. Waiting for serial input then takes the whole timeout rather than ending when bytes come in. That slows replies and the timed jobs. An event that arrives during the wait, or one already pending when it starts, should be able to end the wait early.

At present clock_ms::WaitMs(n) only returns once more than n milliseconds have passed. It sleeps in an event loop and lets pending events run in between. Nothing that runs during the wait can cut it short. So a serial port that wants to wait for readyRead has no choice but to sit out its full interval. I plan an overload, WaitMs(n, end), that takes a small object. A handler calls that object's Now() to mark the end. The object keeps a flag and a pointer to the running QEventLoop, so Now() can also quit the loop when one is running. I prefer this to polling a flag in a loop of DoEvents calls, because polling would spin the CPU, and the header promises that WaitMs never does.

The edge case is a handler that is already queued when the wait begins. It runs in the first pass over events, and it may call Now() before any loop is stored. So the flag has to be checked right after that pass, not only through the loop quitting.

The test in this file covers both cases, a 0 ms timer and a 5 ms timer, against a 10 s wait. It checks that Reached() is true and that the wait took less than 10 s. The serial port's wait for arrival then uses this overload, tied to readyRead.